When the last-card expansion runs for a node, it recomputes the placed cards' unit power from scratch, even when the parent's window test has just computed that bound for the same placed cards. The expansion should reuse the parent's bound when it is available. That avoids the repeated work and keeps the expansion's bound the same as the one the parent tested with.

Today `PlacedByMask::place` takes only the sums and the first four deck slots. It caches per-mask results while those stay the same. In `last_cards_beneath` the parent already has `placed_unit` when it calls `place`, but it drops that value. Later, `expand_last_by_tiers` calls `placed_unit_power(sums_, partial_, depth_)` again. I'll let `place` take an optional unit and keep the smallest one given while the same cards stay placed. When other cards are placed, the stored unit is reset to whatever that call brings, possibly none. A const `unit_of` returns the stored unit only when the sums and deck still match. The match check moves into a `holds` helper so `place` and `unit_of` use the same test. A cache is a better fit than passing the value through the node, because the `PlacedByMask` already lives in `state_` and already knows when the placed cards change. In the expansion, `by_mask` has to be fetched earlier so it can be asked before `placed_unit` is needed. When no unit was handed over, the expansion falls back to `placed_unit_power`.

Edge cases: a later `place` call without a unit must not clear a unit stored for the same cards. Keeping the minimum is reasonable because each value is an upper bound on the same placed cards, so the smaller one is the tighter bound. I'm also changing the tier loop to jump to the next set bit of `tier_mask_` instead of testing and skipping every cleared index. When `below` is zero the loop stops. Otherwise index becomes `bit_width(below)`, and the loop's own decrement then lands on the highest set bit below. Tests should check that `unit_of` is none after placing different cards, that it keeps the minimum across repeated places, and that the expansion produces the same decks as before.